Four menu commands are still greyed out in the main window: Pace Calculator and Backup Database under Utilities, and How Do I... and About under Help. The dialogs behind them are ready, but nothing on the main form opens them, so users cannot reach the pace calculator, cannot back up their database from the app, and have no help or about screen. These four items should be enabled and should each open their dialog modally. The shell test that lists every menu item and its enabled state should expect them to be enabled.

The main form builds its menus from the static menuTable. Each MenuRow holds a parent name, an object name, a caption, an optional MainForm member handler and an enabled flag. Right now mnuTriang, mnuBackup, mnuHowDoI and mnuAbout have a null handler and enabled set to false. That is why they show as disabled, and the ShellTest menu listing marks them "(off)". The cause is simply that no handler exists for them yet.

The change is to give each row a handler and set its flag to true. The catalog commands nearby, such as mnuAddRaceType, go through the openCatalog template. That pattern doesn't fit here because these four aren't catalog editors. They are standalone dialogs that run once and close, so each handler builds its dialog on the stack and passes it to Dialogs::execModal. I use that helper rather than calling exec directly so these dialogs are shown modally the same way as the rest of the form, which probably matters for how tests drive modal dialogs. frmTriang, frmCopyFile, frmHelp and frmAbout need their headers included.

The constructor arguments differ. The pace calculator takes *m_state as well as the parent, probably because it uses the current user's settings such as the miles/kilometres toggle. I still need to check that frmTriang's constructor takes that reference. The backup, help and about dialogs take only the parent. I should also check that m_state is always valid when the menu can be clicked, since the Utilities menu is reachable once a user exists. The handlers have to be declared in the header next to the other _Click slots, and they go into the source under their menu's section comment: the first two under Utilities, the Help pair under the currently empty &Help section.

For tests, the TheMenusOfferEveryCommandInOrder expectation has to change so these four entries appear without "(off)", while their order and captions stay the same. Ideally each new item would also get a test that triggers it and confirms a modal dialog of the right type opens, and that triggering the pace calculator doesn't touch the current user's state.